The sample conversations are not wired to the stages the way they should be. Right now the test for them assumes stage 1 holds two scripts per character: the first releases the timeline, the second pays the tally and moves the run on to stage 2. The sample is meant to play differently. Stage 1 has a single script, after its boss, that pays the tally and advances to stage 2. Stage 2's first script releases the timeline and ends. Each stage's dialogue should be started the way that stage's timeline starts it, for all three characters, so the sample plays as designed and the test follows that flow.

The current test drives the HUD directly. It calls g_Hud.StartDialogue with 10 * character to run a script until the timeline is released, then calls it with 10 * character + 1 and plays until m_nStage moves from 1 to 2, checking that dwScore rose. That hardcodes a two-script layout for stage 1 and skips whatever the stage links do when a timeline starts a conversation. The sample's data probably needs to change so stage 1 carries only the post-boss tally script and stage 2 carries the release script. The test then has to follow the timeline's own path instead of raw script indices.

So I start each conversation through g_StageLinks.startDialogue(10 * character), which probably maps the per-character base onto the current stage's script. I call it the same way in both stages, so it has to pick by stage. That is better than calling g_Hud.StartDialogue with hand-computed indices, because it exercises the same route the stage timeline uses. On stage 1, I check that IsDialogueRunning is 1 right away. I feed shot taps every 12 frames for up to 3000 frames until the stage changes, then expect stage 2 and a higher score. On stage 2, I call the same link again and run until the dialogue stops. I expect it to have released the timeline, to be no longer running, and to leave the stage at 2.

The loop over all three characters stays, with SCOPED_TRACE. The check that the log holds no "error" stays too. It catches a link that resolves to a missing script. I still need to check that startDialogue on stage 2 indexes correctly once the stage transition has reset state. The test name and comment change to describe the new flow.